When a lookup on a table asks for a key value the table does not hold, every remaining row is fetched and scanned before the search gives up. A miss on the key should be settled without reading the rest of the table. Big tables make this slow and memory-heavy.

Today Dataset::locate walks the visible rows, and once it passes what is loaded it calls loadUntil(i) again and again. A miss ends only when the fetch is exhausted, so every row gets read. For a table view with a known primary key, the database can answer much more cheaply. I'm adding a virtual hook, mayHold, on the dataset that defaults to true. TableView overrides it to run a SELECT COUNT(*) with the key columns bound. locate asks it once, and only when it is about to read rows it has not loaded yet. That keeps rows already in memory, including pending local edits, searched first. I use a single probe instead of rewriting locate as a server-side query, because that would bypass the loaded and visible state.

The probe must fall back to scanning whenever it cannot be exact. That covers locate options that are not NoOptions (case-insensitive or partial matches) and field lists that are not exactly the key set. Field names are matched without regard to case. It also covers null or invalid values and a count query that returns no row. A test should check that a missing key leaves loadedCount at the first block of 100, and that a key held further on still loads the next block. A benchmark should also time a missing-account locate and report rows_read.